The command-line tool should report settings-store activity through the same logging path that the desktop app uses. Both programs touch the same settings store, and diagnostics from the CLI's store work should not be missing or look different from the GUI's.

Right now the CLI's main hands off to selfplay early. Otherwise it builds the store with MakeMainRegistry and starts it through StartSettingsStore. That call gets a callback that writes any read or write failure to std::cerr with a "meldora-cli: " prefix. Beyond that callback, nothing in this main sets up logging for the store. The GUI main is getting a call to InstallStoreLogging right after QApplication is built, and I want the CLI to match that. The hookup belongs just before MakeMainRegistry, so it is in place before anything reads or migrates the store. I'm putting it after the selfplay dispatch, since that path probably never touches the store.

I'm leaving the stderr callback as it is. It is how the user gets the one-line failure message, and the new logging is separate from it. Whether the two could report the same failure twice still needs a look inside InstallStoreLogging. It also needs checking that InstallStoreLogging does not require a QApplication, because the CLI uses a Qt event loop but may not create one before this point. The CLI's build target also has to link the logging library. A test should show that running the settings command sends store messages through the installed logger and still prints the stderr line when the store cannot be written.